The ADSR envelope editor exposes its two internal rows through public accessors, and AdsrRow does the same for its inner knob strip. Those accessors exist only so tests can reach inside. That widens the widgets' public surface and ties the tests to how each class stores its children. It also clashes with how the panel, osc-card and filter-card tests already reach nested widgets, which is by child name.

The editor should stop exposing its graph row and knob row. Tests in every suite that touched them should keep checking the same bounds, labels, graph heights, visibility and polling. They should reach those widgets by name.

Right now AdsrEnvelopeEditor has getGraphRow() and getKnobRow() in its header. Each returns a reference to an AdsrRow held internally. Nothing in the editor's own interface needs them beyond what getGap(), getAccessory() and resized() already give. Their only callers I know of are tests. The editor's own test uses them on almost every line. The amp-envelope panel test, the osc-card test and the filter-card test chain findChild<AdsrEnvelopeEditor>(…, "envelope") into them. The AdsrRow test likewise reaches the inner strip through getKnobStrip().

The problem is that these accessors are test scaffolding living in the production API. The test support header already has findChild, which resolves a child by name and type, and the other suites use it for everything else. So I'll drop the two editor accessors from the header. Every test then finds the rows as AdsrRow children named "graph" and "knobs". From outside the editor that becomes "envelope/graph" and "envelope/knobs", a path through the editor named "envelope". For AdsrRow's strip, the tests will look up a KnobRow named "strip".

I could have kept the accessors and only changed some tests, but then the header keeps the surface I want gone. I could also make them private with a friend test class. That is heavier and still couples tests to member names. Lookup by name matches the existing convention and only relies on component names, which the tests already treat as contract. It does mean the editor must name its rows "graph" and "knobs", and the row must name its strip "strip". I need to confirm those setName calls exist, or add them. I also need to confirm findChild accepts slash-separated paths, since the card tests depend on that. If the names are wrong, findChild probably fails loudly in the test rather than returning garbage, but I should check how it behaves on a miss.

I'm leaving getKnobStrip() on AdsrRow in place for now; only the tests stop using it. Whether it can go too is a separate look. The production code might call it.

The assertions stay exactly as they are, so the tests pin the same behaviour. The graph row is graph-only with a graph height minimum of 44 and a maximum of 204 in the editor alone. It reports 158 inside the amp panel, with bounds (0, 0, 280, 138). The knob row shows no graph and is labelled A, D, S, R. An accessory takes a 48-wide column at (2, 146). The knob row shifts to x 60, or x 52 with the gap clamped to 0 from -5. It returns to full width 280 when the accessory is removed. It drops to zero width when the editor is only 40 wide. Knob value texts are unchanged. In the row test, strip visibility and bounds per mode and height still hold, including the strip hiding at 40 pixels tall.

One small point: each call re-runs findChild instead of caching a reference. That's fine. The lookup is cheap, and it keeps each assertion self-contained after setSize or setAccessory changes the layout. The filter-card test does bind the found knob row to a local reference once and reuses it inside lambdas. That works because the row object outlives those calls.

The new using-declarations for AdsrRow in the editor, panel, osc-card and filter-card tests need adding. The editor test also needs the FindChild include. The row test needs both the FindChild include and a using for KnobRow.